Several source files run well past the project's agreed line width: one-line function bodies, long SQL schema and insert statements, and long test assertions. This makes them hard to read side by side and in review, and the style differs from file to file. I'd like the journal code, its tests and the related UI and end-to-end tests rewrapped to one consistent layout within the column limit. Nothing should change in behaviour: the SQL text sent to SQLite, the created schema and every test expectation must stay exactly as they are.

The journal file mixes styles. The helpers `text` and `idOrEmpty` and `Journal::releaseStatements` are written as one-line bodies. The `create table` statements in `createSchema` and the `prepared(...)` calls in `recordPassing`, `pairFacts` and `recordAttempt` carry SQL strings that push past the width, or are aligned under an opening parenthesis far to the right. The tests show the same thing: long `QCOMPARE`, `QVERIFY2` and `plan(...)` calls, a long range-for over widget casts, and lambdas crammed onto one line inside `waitUntil`.

I want to apply the project's formatter uniformly rather than hand-wrap only the worst offenders. Hand-wrapping leaves the next edit free to drift again. A formatter gives one answer for every file: bodies on their own lines, arguments broken after the opening parenthesis when they don't fit, and lambdas given a block of their own. The output is mechanical, so review reduces to checking that nothing except whitespace and literal splitting has moved.

The risk is in the string literals. C++ concatenates adjacent literals, so moving a break between two pieces is harmless as long as the character sequence is unchanged. In the journal the schema pieces are only re-indented and the SQL stays identical. In the journal test, one `group_concat` query is split in the middle of a quoted `'/'` separator, leaving one piece ending in `'/` and the next starting with `'||sumi`. I have to confirm that the joined text is byte-for-byte what it was. It matters for the schema too, because the test compares `sqlite_master` before and after a second start. The stored `create table` text also has to match what existing databases already hold, so no stray space or newline may get into a literal.

Other things must stay untouched: the `? :` logic in `text` and `idOrEmpty`, the bind order in `recordAttempt` and `recordPassing`, the statement cache keys `InsertPassing`, `PreviousAttempt` and `InsertAttempt`, and the semantics of the lambda bodies in the end-to-end test. The multi-line lambdas still declare `r` and return the same condition, and the timeouts and poll arguments `10000, 2` stay as they are. A raw byte array test literal with an embedded NUL and an explicit length also needs a look, so that any rewrap keeps the explicit size argument and the split literal intact.

Everything in the tests is reformatted the same way. That includes the Japanese confirmation string, which only moves onto its own line inside `QStringLiteral`. I keep the changes to layout only, so that reviewing the diff by ignoring whitespace shows almost nothing.

No new test is needed. The existing suite already pins what matters: the exact column list of `passing` and `attempt`, the query plans using `attempt_tpid` without a temp B-tree and `passing_tpid`, the unchanged schema on a second start, and the stored speed and name values in the UI tests. If all of these still pass after the rewrap, the literals have been joined correctly and behaviour is unchanged. A build with warnings enabled also helps catch an accidentally broken literal or misplaced brace.